The plugin module test breaks whenever someone edits the icon artwork. It hard-codes the default size and dominant colour of a few sample SVGs, plus whether each has a white mark, so recolouring or resizing an icon fails the build even though nothing is wrong. The check that does cover every icon only asks whether the SVG parses, so an icon that parses but draws nothing still passes. The test should leave each icon's look to its file, but fail when any bundled icon draws nothing, when the module's icons are missing, or when they survive unloading.

Today the test runs in three steps. It loads the plugin and checks the instance is an ExtensionSystem::IPlugin. Then iconHasSizeAndColours, a data-driven test, checks four sample icons: arrowdown, combox_down_disable, btndel_hover and addBtn_normal. For each, it compares QSvgRenderer::defaultSize with a fixed QSize. It renders at eight times that size and counts fully opaque pixels in a QHash to find the dominant colour, which must match a fixed hex value. For some icons it also requires enough pure white pixels. Last, everyIconDrawsAndGoesWithTheModule checks that every ":/" SVG is valid, that addBtn_normal.svg exists, and that the file is gone after unload.

The trouble is that the first check copies design decisions into the test. Any change to the artwork means editing those colour and size literals, and the failure says nothing about whether the module is broken. The second check is too weak in the other direction. isValid only says the file parsed, so an SVG with an empty body or everything transparent passes. What matters is that every icon the module ships actually paints something.

I could keep the colour test and update the literals, or loosen it to a tolerance, but either way the test still owns facts that belong to the SVG files. So I'll drop iconHasSizeAndColours entirely and make the per-icon loop stronger. For each icon, it renders at four times defaultSize into a transparent ARGB32 image. It keeps a copy of the untouched image and requires both isValid and a drawn image that differs from that blank copy. A comment will say that colours and sizes are the files' own. The addBtn_normal check becomes a requirement that the listed icons include that name, which also catches an empty resource list before the loop quietly passes. With the colour counting gone, the QHash include goes too. The class comment changes because reading icons and unloading now happen in one function.

Edge cases. If an SVG fails to parse, or reports a zero default size, the QImage is null and so is the copy. They compare equal, so the icon fails instead of slipping through. An icon that paints only fully transparent pixels also fails, which is what I want. The image is filled before the copy is taken, so the comparison is against a properly cleared buffer rather than uninitialised memory.

The test then pins down three things. The module's resources contain addBtn_normal.svg. Every SVG under ":/" is valid and changes at least one pixel when rendered. After m_loader.unload(), addBtn_normal.svg no longer exists. The loop must run before the unload in the same function, so the icon reads still happen in the right order.